The window tracker behind window-bound frames currently wakes the main thread four times a second on a shared quarter-second timer, only to start a window-list request. A quiet desktop should cost the main thread nothing. The tracker should keep following windows at the same pace, but only interrupt the main thread when the window list actually changes. When a frame is created or the display setup changes, bound frames should be placed right away instead of waiting for the next tick.

Today the tracker's `setRunning(true)` calls `tick()` and then `wakeNext()`. `wakeNext()` schedules a wake through `SharedWakes` at the next quarter-second grid instant. So even when `listChanged` finds nothing new and stays silent, the main thread is still woken every 250 ms to ask. A tick that finds an answer still out does nothing. `tellAgain()` only clears `told_`, so a new frame waits for the next grid tick. A screen parameter change leaves bound frames until that tick too. The root problem is that the timer lives on the main thread. I'd rather move the pacing onto the list's own thread: pass `interval` into `listChanged` and let its worker poll and compare, posting only when the list differs. On the main thread I keep one request out at a time. When an answer arrives, the tracker hands it to `onTick_` and then calls `ask()` again, but only if it is still running and nothing is already pending, since the handler may stop the tracker or re-ask. This drops `wake_`, `wakeNext()` and the shared-wakes dependency.

`tellAgain()` now clears `told_` and asks immediately while running. It also cancels the outstanding request by replacing `asking_`, so the displays are read fresh. `WatchManager` must therefore call it on `parametersChanged`. In `showFrame` it should call either `tellAgain()` or `setRunning(true)`, not both, so it doesn't ask twice. Every `AsyncWindowList` implementation, including the test fakes, needs the interval parameter. The tests should show that an unchanged list produces no post and that a changed list is heard. The reads should happen on the worker, with the test mutating the fake under a lock.